The test fakes set the program folder to the test binary's own directory. Now that the app can check for updates, any test that triggers an update check may read the build's real update feed and contact it over the network. That makes tests slow, flaky and dependent on the outside world. Tests should never reach the real feed unless they deliberately provide their own server. The fake message boxes also need to record and answer "offer" prompts (an action button plus a close button), so update-offer flows can be tested.

At present `installFresh` sets `p->executable` to `QCoreApplication::applicationDirPath()` and derives `p->resources` from it. Update checking probably finds its feed URL by reading `Sparkle.framework/feed-url` under the executable folder. So whatever the build placed next to the test binary decides where a test connects. I want `executable` to point at a temporary folder whose feed names a loopback address on port 9, where nothing listens, so an accidental check fails fast and locally. `resources` still has to come from the real application directory, because tests rely on the shipped resources. I decouple it and keep `applicationDirPath()` as its base.

I create the folder once through a static `QTemporaryDir`, as `tempPreferencesFolder` does, and fill it through a run-once lambda. That keeps repeated `installFresh` calls cheap and consistent. If writing the file fails, the result is ignored (`made` is only there for its side effect). The worst case is a missing feed file, which is still better than the real one. Tests that really exercise checking bring their own server and probably override the folder or the URL.

Separately, the app is gaining an `offer` message box, so the fake `MessageBoxes` needs it. It records a `ShownBox::Offer` entry with the text, the explanation and both button labels. It then returns queued answers from `offerAnswers`, and defaults to false (decline) once the queue is empty. The header needs the new enum value, the deque and the declaration. Tests should pin that offers are recorded in order, that queued answers are consumed one by one, and that no test run reaches the real feed.